When the triangle-removal pass in MeshPoligono merges two elements, or swaps the diagonal between a triangle and its neighbour, it rebuilds the adjacency of the whole mesh. After a diagonal swap it also rebuilds the node incidences of the whole mesh. On large meshes this makes the pass scale badly, because every small local edit costs a full rebuild. In indexed mode (indicizzato), only the elements and nodes touched by each edit should be updated. The final adjacency and incidences must stay the same as a full rebuild would give.

Today EliminaTriangoli makes one of two edits. In the first, a triangle t and its neighbour n become one element E: E goes into the lower index, the higher one is deleted, and GetAdiacenze(0) runs over everything. In the second, t and n are replaced by A and B. That calls GetAdiacenze(0) and then CostruisciIncidenze. Both rebuilds are global, yet each edit only changes a handful of elements.

For the merge I capture the neighbour lists of t and n before overwriting, since afterwards they are gone. I then use AdiacenzeDopoUnione(lo, hi, vicini). It has to handle the renumbering: indices above hi shift down by one, and references to hi become lo. After that it recomputes adjacency only for lo and the shifted neighbours. For the swap there is no deletion, so indices stay put. I collect t, n and their neighbours, drop the -1 boundary markers, and call AdiacenzeLocali. For incidences, the touched nodes are the nodes of the old t and n plus those of A and B. A node may leave or join an element, so both sets matter. IncidenzeLocali then rebuilds just those rows for elements t and n. It falls back to a full CostruisciIncidenze if the incidence table is out of sync with the node count.

I gate all of this on indicizzato and keep the old global calls otherwise, so the plain mode stays unchanged. The local adjacency matches sides only among the touched set and keeps the "first side pair" rule via the e || o operator, so it should agree with GetAdiacenze. Edge cases to cover are merges where t or n is the last element, boundary sides (-1 neighbours), and a swap that moves a node out of an element. A test should run EliminaTriangoli with indexing on and off and compare adjacency and incidence arrays against a full rebuild.